Several download tests (resume, reuseAfterRetry and reuseByDigest) each repeat the same loop over the test package host's log to pick out GET requests. Some of them keep the whole log line and others keep only the requested path. This copy-paste makes the tests longer and harder to read, and any further test that wants to assert which files were fetched has to copy the loop again. I want these tests to pull the host's GET requests, either as full log lines or as paths, in one readable statement. Their assertions and behaviour must stay exactly as they are today.

Today resume() walks host.log(), keeps every line starting with "GET " and stores the whole line, because its later checks look at more than the path. reuseAfterRetry() and reuseByDigest() run the same filter but store line.split(' ').value(1), the request path, and compare the result against lists like "/changing~b.zip" and "/b.zip". The three loops differ only in what they append. That is a clear sign they want two small shared helpers near the existing methodsAndPaths helper.

I'll add one file-level function that returns the GET lines in log order and a second that builds on it and maps each line to its path with the same split(' ').value(1) expression. Layering the path helper on the line helper keeps the "GET " prefix test in a single place. I considered one function with a flag for lines versus paths, but two plainly named functions read better at the call sites. A flag would also mix two return meanings under one name. Both helpers take the host by non-const reference, as the tests have it. The locals become const QList<QByteArray> because nothing mutates them afterwards.

Edge cases carry over unchanged. A line with no space still yields an empty QByteArray through value(1), as it does now. Order is preserved because both functions append in iteration order, which matters since resume() reasons about the sequence of GETs. Nothing outside these tests needs to change. Other tests in the file that filter the log by hand could probably use the helpers too, so that is worth a look. The existing assertions are the check: resume, reuseAfterRetry and reuseByDigest should pass with exactly the same expected lists as before.